The sidebar's checked button only changes when the sidebar itself is clicked. Opening a page from a home card or going back with a page's "←" button leaves the old mark in place. The window then shows one page while the sidebar highlights another, for example "my" still marked while the fabric replace page is open. The mark should always match the page actually on screen, however it was reached.

Today `_switch_sidebar` checks the route, sets each button's checked state by comparing its name with `page_name`, and then calls `switch_page`. It is the only place the marks are touched. `on_feature_clicked` is documented as leaving the marks alone, and the back button does the same. So the marks record the last sidebar click, not the shown page. Patching every caller would miss any future path to the stack. Instead I'll derive the marks from the stack's index. A handler for `QStackedWidget::currentChanged` maps each button name through `sidebar_routes()` to its route index. It checks the button whose route index equals the new index and clears the rest. Feature pages that are not sidebar routes then leave nothing checked.

`currentChanged` does not fire when the page is already current. A click on the button of the shown page could then leave that button unchecked after Qt toggles it, so `_switch_sidebar` still calls the marking directly after `switch_page`. Unknown names still return early. The header comment on `on_feature_clicked` needs updating. The tests need to check several things: home cards for custom_model and virtual_tryon mark model_btn and tryon_btn, other cards mark none, and back to home marks home_btn.